The source files are not wrapped consistently. Some long statements run past the width the project seems to want, such as the TCP connect error returns in `Connection::connect` and the HTTP-status message in the push connection. Other code is broken early at a narrower width, such as the QUIC server and client signatures and error constructions. The files should follow one column limit, wider than the old narrow breaks, so that formatter runs stop producing noise and reviewers see only real edits. Behaviour must not change.

The WebSocket relay `Connection::connect` has two one-line `if (cec) co_return tl::unexpected(...)` statements, one on the plain path and one on the TLS path. Each builds the "TCP connect to host:port: message" string, and both lines are longer than the column limit the rest of the tree uses. `Connection::close` goes the other way. Its `impl->with` lambda, which does `ws.async_close`, is spread over three lines even though the body fits on one continuation line. The push connection's `close()` and its handshake error message have the same mismatch. The QUIC server and client files are wrapped near a much narrower width, so whoever touches them next would reformat them anyway.

I am not hand-editing a few spots. I will apply the project's formatter with the wider limit across all the affected files, so that every file agrees with the limit at once. Where an `if` statement no longer fits, the formatter splits it: the `if` goes on one line and its body on the next. Where a statement now fits, like `ready_signal_.wait()` or `init_server`, it is joined back onto one line.

Tokens must stay the same, including the error strings, the `kTuple` and `asio::as_tuple` completion tokens, and the `done->cancel()` order inside the spawned coroutine. No tests need to change, because nothing observable changes. The useful checks are that the build still compiles and that a second formatter run leaves all these files untouched.